Screen capture under Wayland goes through the desktop portal, but that path has no test. The portal is always looked up on the real session bus, and whether it is available is decided in a way that cannot be pointed anywhere else. The request also waits on a blocking call of up to five seconds. I want the portal capture covered by a test against a portal we control. The test should check that the chosen rectangle is cut from the full-desktop picture at device pixels, that the portal's saved file is removed, and that a refusal reaches the player as the refusal message.

Right now `ScreenCapture` reaches for `QDBusConnection::sessionBus()` in two places. One is `PortalAvailable()`, which the static `method()` calls under Wayland. The other is `captureByPortal()`. That function builds the request path from the bus's base service name and a random token. It subscribes to the `Response` signal on that path first and only then sends the `Screenshot` call, with `QDBus::Block` and a 5000 ms timeout. If the reply is not a `ReplyMessage`, it tears the request down and emits `failed` with the unavailable message on the next turn of the loop.

That leaves nothing for a test to get hold of. The session bus can't be swapped after it has connected, and `method()` is static, so there is no object to carry a different bus. I could point `DBUS_SESSION_BUS_ADDRESS` at a private daemon, but that only works if nothing has touched the session bus yet. The existing None-case test already leans on that fragile ordering. The blocking call is a second problem. A fake portal served from another connection in the same thread would probably never get to answer while the event loop is stuck in `Block`, so the call would time out. The player also sees a frozen window for as long as the portal takes.

So I'll give the constructor a `QDBusConnection` that defaults to the session bus and keep it as `bus_`. `method()` becomes a const member that asks `PortalAvailable(bus_)`, and `captureByPortal()` uses `bus_` throughout. Callers that don't care keep working unchanged. The blocking call becomes an asynchronous one watched with `QDBusPendingCallWatcher`. An error reply then goes through a small `portalFailed` helper that finishes the request and emits `failed`. Subscribing before sending still matters: the `Response` may arrive soon after the call goes out, and the path is known in advance from the sender name and token.

`freezeScreen` used to call the static `method()`. I'll have it check `OnWayland()` directly. Under Wayland the old check `method() != Method::Grab` was true for both Portal and None, so it already returned nothing there. The result stays the same and no longer needs a bus query. Any other caller of `ScreenCapture::method()` as a static needs a look and must move to calling it on an instance. The existing test becomes `ScreenCapture().method()`.

The new test starts a private `dbus-daemon --session --nofork --print-address=1` and reads the address from it. It opens two named connections, one serving and one for the client. It registers a fake `org.freedesktop.portal.Screenshot` object at `/org/freedesktop/portal/desktop` under `org.freedesktop.portal.Desktop`. The fake works out the handle from the caller's unique name and `handle_token`. It records the handle, returns it, and 50 ms later emits `Response` on that handle with the chosen code and a `uri` to a saved picture. That picture is the virtual desktop at twice its device-independent size: blue, with red exactly where the rectangle falls on its screen.

With a response of 0, the test checks several things. `method()` reports Portal, exactly one request goes out, and the captured image is twice the rectangle's size. Both corner pixels are red, which would catch an off-by-offset or an unscaled cut. The portal's file is gone afterwards. With a response of 2, `failed` must carry "截屏被取消或被桌面拒绝". The test waits up to 10 s for one signal, then unregisters the object, disconnects both named connections and terminates the daemon, so nothing leaks into later tests.